The test source does not match the project's usual formatting. Describe's loop header wraps its list of numbers at odd points, and Text() has a stray space before .substr. Other files are being brought to the same layout, so this one should be too. Only the layout should change, with no difference in behaviour. Otherwise, the next automatic format run will mix unrelated whitespace churn into real changes and make them harder to review.

Describe builds a single line from a SearchResult. It starts from the root name, key path, value name and data text. It then loops over a braced list of std::uint64_t values: kind, type, dataSize, number, dataDisplay, the name and data mark positions and lengths, and the two halves of lastWrite. Each value is appended after a bar, and keptMarkup comes last. That list is wrapped so continuation lines align under the first entry after the opening brace inside the for parentheses, which pushes it far to the right. Text() picks one character from "ab01", then a number below 3, then "b". Its source has a space between the temporary wstring and .substr, which is legal but looks like a typo.

What I want is the layout the project's formatter probably produces. That means breaking after the colon of the range-for, aligning the braced list just inside the for's opening parenthesis, and packing the entries up to the line limit. In Text() I just close the gap before .substr. I won't rename anything or reorder the list. Reordering the list would change the text Describe produces, and any comparison built on that text would then shift. Keeping the exact sequence of eleven values matters more than any tidier grouping.

No new test is needed, because nothing observable changes. The existing tests that rely on Describe and the Editor's random text should pass exactly as before with the same seeds. Running the formatter over the file afterwards should report no further edits.